The stage that confirms whole-file filters for each stream (the .NET check and the per-file filter passes) reports only success or failure. A user cancellation comes back as a failure with a special error string, so callers cannot tell "cancelled" from "broken" without comparing text. The stream report also mixes two things: what was decided about a stream, and bulky working data such as per-file filter modes and cached filtered bytes, still stored as raw bytes. I want cancellation reported as its own outcome, filters carried as their real type, and the working data kept apart from the report.

Today ConfirmFilters returns a bool. It first runs AssembliesRoundTrip for streams whose codecs ask for a dotnet_check, setting the stream's filter to the .NET id by casting it to u8. It then runs each whole-file filter over every file in parallel. Each file's mode byte goes into r.filter_files, and filtered output of files with mode 1, while the cached total stays within kCacheLimit, goes into r.filtered_cache. Both vectors live on StreamReport. On cancellation it writes kCancelledError into *error and returns false, exactly as it does for a read failure. Any caller that wants to treat cancellation differently has to look at the string.

Other phases are moving to a three-way status: ok, failed, cancelled. The compress driver now wraps each phase in a small helper that fills in the cancelled message itself. The classifier, the deflate phase and the probe's filter choice already return typed values such as SubKind and FilterId. ConfirmFilters should match. I'll return Status::kFailed with a "cannot read <name>" error when a round trip or a file read fails, Status::kCancelled with no error text after the parallel pass sees a cancel, and Status::kOk otherwise. The shared CancelRequested check replaces the local lambda, as in Compress.

For the filter field I'll assign FilterId::kDotNet and FilterId::kNone directly instead of casting to u8. That means StreamReport::filter has to become a FilterId. Every reader that compares it with 0 or passes it on as a byte needs a look, and FindWholeFilter probably has to take the enum.

The per-file modes and the cache are plan data, not report data. I could keep them on StreamReport and just change the return type, but then the report keeps carrying shared_ptr buffers around after the decision is made. Instead I'll take a pointer to a vector of per-stream plans indexed like streams, and write filter_files and filtered_cache there. filtered_sizes and total stay on the report, because they describe the stream's size. The caller has to size the plan vector to streams.size() before the call, and whatever later reads the cached filtered bytes or the modes has to read them from the plans instead. I still need to track those readers down.

Edge cases. If no file in a stream comes out with mode 1, the stream falls back to FilterId::kNone, its filtered_sizes are cleared, and its plan is reset to an empty one. The reset has to clear both vectors, so no stale cache outlives the decision. Streams with no whole filter must leave their plan untouched. The cache limit check stays the same, using the fetch_add on the shared counter. Cancellation is still checked only at the start of each work item and once after the loop. So a cancel that arrives mid-loop reports kCancelled even if some items also failed, because the cancel check comes before the failure scan.

Tests should pin down three things. A cancel flag set before the call yields kCancelled and leaves *error as it was. An unreadable file yields kFailed with the file's name in the message. A stream whose filter turns nothing on ends with FilterId::kNone, an empty filtered_sizes and an empty plan. I'd also check that a successfully filtered stream's total equals the sum of its filtered sizes, and that the plan holds one mode per file in stream order.